The judge offers only C, C++, Python 3 and Java, and it runs Java straight from source, which needs a full JDK. Contestants want Kotlin, Rust, Go, JavaScript and Pascal as well. Each language should keep a fixed number, because submissions store that number. Java and Kotlin should run with the problem's memory. Python and JavaScript syntax errors should be reported before the tests run.

The header comment of this file fixes the order of the languages: 0 C (gcc), 1 C++ (g++), 2 Python 3, 3 Java. A missing language keeps its entry without a location, and a missing last entry is dropped. I am adding Kotlin, Rust, Go, JavaScript and Pascal, so they go after Java as 4 to 8. Reordering would break the numbers that stored submissions depend on. Java stops being interpreted from source. It compiles once with javac, and every test runs java with the problem's memory as the heap and enough threads for the virtual machine. Kotlin runs the same way. Python and JavaScript get a syntax check that reports errors as a compile error, and the slow compilers get more compile time.

The comment should say all of this, alongside the entry fields for the run program, the check arguments, processes and compile seconds. The detect help text and its failure message also name the languages and need updating. The sandbox's /etc prefixes need fpc. A test should pin down that the numbers stay fixed. With gcc, python3, javac, java, kotlinc and node present, the size is 8: C++, Rust and Go have empty locations, and the missing Pascal at the end is left out.